Setting MOVRIK_CODEPAGE to UTF-8 today switches the whole program to UTF-8, including its own files such as stored paths and settings, which stay in Windows-1251. Card files can now be either single-byte or UTF-8, so UTF-8 should only decide how new card files are written. The program's own files should keep Windows-1251. Other code page names should still choose the program's code page, and an unknown name should still fall back to Windows-1251.

Today CodePage::fromEnvironment reads MOVRIK_CODEPAGE and returns a single code page, falling back to Windows-1251 for a name it does not know. That one value feeds everything. The command-line Options builds its encoding and StoredPaths from it, and FileCommands holds a CodePage for dialog titles. So "UTF-8" makes the program decode its own stored text as UTF-8. Meanwhile the card file state already carries a CardCodePage, single-byte or UTF-8, so a card file's code page is really a separate setting from the program's.

I want one object built from the environment that answers two questions. It gives the program's code page, and it gives the CardCodePage for new card files. I prefer that to keeping fromEnvironment and checking for "UTF-8" at each caller, because FileCommands, the command-line Options and StoredPaths would each repeat that rule. With one object, FileCommands and Options take it and ask for program() where they used the single code page before. A new or unlistable card file then takes forNewCardFiles(). The mapping I intend is this: UTF-8 gives a Windows-1251 program code page and UTF-8 new card files. Any other known name gives that program code page and single-byte card files. An unknown name falls back to Windows-1251.

The tests should pin each case. With no variable set, the program is Windows-1251 and still round-trips Cyrillic with ё/Ё, and new card files are single-byte. KOI8-R decodes 0xE1 as "А". An unknown name still decodes 0xC0 as "А". UTF-8 also decodes 0xC0 as "А" for the program while new card files report UTF-8. The old check that UTF-8 decoded the bytes D0 90 no longer fits, so KOI8-R takes its place as the "another code page" example.